A directory listing lets callers walk a folder's entries, but it gives them no way to delete an entry through the listing itself. Callers can only remove things by full path, and that path may be resolved through links. Callers need to delete a file, or an empty folder, by its name within the listed folder. A link to a folder should count as a folder entry and be refused by file deletion, so behaviour matches Windows. Names containing separators or NUL should be rejected.

PosixListing already holds a descriptor for its folder. The descriptor() helper returns either the listing's own descriptor or, after release(), a fresh one walked name by name from an open ancestor. It reports through fd_owned whether the caller must close it. Listing is the interface, so it probably gains remove_file and remove_empty_folder as virtuals, and the Windows implementation needs a look as well. On POSIX both operations fit unlinkat on that descriptor: flags 0 for a file and AT_REMOVEDIR for an empty folder. I'll share one remove_entry helper. Resolving a full path instead would pass through links in intermediate components, and that is exactly what working relative to the descriptor avoids.

I validate the name first. An embedded NUL gets the existing kNulInPathMessage. An empty name or one containing '/' gets EINVAL, because unlinkat would otherwise treat it as a path. Plain unlinkat with flags 0 removes a symlink itself, even one pointing at a folder. Windows treats such a link as a directory entry that file deletion refuses, so I check with fstatat, first with AT_SYMLINK_NOFOLLOW and then following the link, and report EISDIR when it is a link to a folder. A dangling link or a link to a file is still removed. For rmdir the kernel already refuses a link with ENOTDIR, so no extra check is needed there. The owned descriptor must be closed on every path after it is obtained, so I record errno into a local before closing.

Tests should cover these cases: a file is removed; a folder given to remove_file fails; a link to a folder stays under remove_file; a link to a file is removed; remove_empty_folder fails on a non-empty folder and on a link; names with '/' or NUL are rejected; and removal still works after release().